When a document named on the command line can't be read, the offscreen run still exits 0, so scripts can't tell it failed. That run should exit with failure. Separately, a first run leaves no Base.footprint in the footprint folder, so the padstack sheet's Load page opens nothing. A first run should copy the program's own footprint library there without overwriting a user's file.

OpenCommandLineDocument calls Open and uses the result only to set the title for projects, so a failed read is lost. I'll record the failure in a frame member, m_commandLineDocumentFailed, behind a const accessor, CommandLineDocumentFailed, so the entry code can read it after the frame is built. CreateFrame must reset the flag, because a frame can be created again (tests do), and a stale true would leak into the next run. The offscreen runner then sets a failing status when the flag is true, even if the picture was written. The test for opening from the command line should check the flag is false after a successful open.

For the padstacks, LoadDirectories already knows firstRun, so it calls a new private PutBasePadstacks only then. Tying the copy to firstRun means a Base.footprint the user deletes later is not put back. PutBasePadstacks copies Lib/Footprint/demo.footprint from the executable folder to Base.footprint in the footprint folder. It skips the copy if that file already exists or the folder is missing, and it ignores read failures. A test should cover three cases: with no prior file the copy is made, a user's own file stays unchanged, and a removed file is not restored. It should also check that the sheet's Load page lists entries with no read-error box.